The road-segment import does not match how our users work. Segment CSVs exported from Portuguese spreadsheets (';' between fields, decimal comma) are rejected. Uphill segments cannot be entered, because the slope has to be positive. Segments with a gap between them are accepted silently. When profile ramps are merged into one segment, the result uses the average slope, which is less safe than the steepest ramp. Fractional profile positions give boundaries that drift.

Wanted: both CSV styles are accepted, slopes keep their sign, and gaps are refused. Merged segments are calculated with the steepest slope, and the mean is kept and saved with the project. Positions can also be shown as 20 m stations ("12 + 8,00").

Today `LerTrechosCsv` and `LerPerfilCsv` go through `LerCsv` with a reader built on the default separator. `RealDoCampo` always parses with '.', so a spreadsheet line like `A;0;100;0,02` cannot be read. The slope check demands a value greater than zero and less than 10 m/m. The overlap check only catches segments that intersect, so a segment at 10000000 m after one ending at 100 m passes. `TrechosDoPerfil` merges ramps and stores the mean slope (9.8/200 in the existing test). It turns the uphill ramp after the low point into +0.05, losing the direction. Reading a project also requires a slope of at least zero.

For the CSV style, I want one decision per file rather than a guess per field. A comma inside "0,02" would already have split the line, so a per-field fallback cannot work. The first line decides: if it contains ';', the separator is ';' and the decimal mark is ','. Otherwise it stays ',' and '.'. `LerCsv` has to report the chosen decimal back so `RealDoCampo` parses with it. Its error text should then name the expected mark ("use vírgula decimal" for a ';' file that contains 0.02). The reader can only be built once that first chunk has been seen, after skipping the UTF-8 mark.

A slope becomes signed, with positive meaning the road descends in the stationing direction. Zero is refused with "deve ser diferente de zero". Out-of-range values get "deve ser diferente de zero, maior que -10 e menor que 10 (m/m)." Stored projects must accept negatives with the same absolute-value limit, so the project reader changes too. Contiguity becomes a requirement. Sorted neighbours whose end and start differ by more than a small tolerance (0.001 m) are reported with both lines, as "deixam um intervalo sem trecho". Overlaps keep their existing message. A start at 100.002 after a segment ending at 100 must fail. The existing "any order" test loses its far-away C and uses 150 instead.

For merged profile ramps, the safer design value is the steepest ramp. The mean is still useful to show, so the segment gains an optional mean field. It is set only for merged segments, written to the INI under its own key, and deleted when absent or when the list shrinks. I'll add a constructor whose mean defaults to empty. That way hand-written brace lists elsewhere keep compiling without missing-field warnings. Boundaries from fractional positions should round the cumulative offset from the first point, not each length, so the errors don't add up. With points at 10.4, 20.8, 31.2 and 41.6, the starts become 10.4, 20.4 and 31.4, with lengths 10, 11 and 10.

The station formatter rounds to the nearest centimetre before splitting off the 20 m station. Without that, 19.996 would print as "0 + 20,00" instead of "1 + 0,00". It takes an optional decimal separator, and it throws `EMorvendo` for negative values, NaN or infinity.

The tests should pin several things down:
- Both CSV styles, with a BOM, CRLF and blank lines, yield the same segments, including fractional starts and a negative slope.
- The new messages for zero, -10 and wrong-decimal input.
- The gap and 100.002 cases.
- Steepest-plus-mean on the 0/100/200 profile, with no mean on the unmerged segment, and -0.05 for the rise.
- The rounded fractional boundaries.
- Reopening a project keeps both the ±9.99 slopes and the mean.
- The station table, including the 19.994/19.996 rounding edge and the rejected inputs.